The sections test for two processes carries its own private code that starts the test program again as a child process with an environment variable set, then waits for its exit code. Other test programs need the same way to run themselves as a child, but today they would have to copy that platform-specific spawning code for Windows and POSIX. I want this ability in the shared test support code, usable by any test, while the sections test keeps checking that a child joins its parent's section.

Right now `RunChild` in the sections test puts `kChildVariable` into the environment with the parent's pid as its value. It then starts the program again and returns the child's exit code, or -1 when the child cannot be started. On Windows it finds its own path with `GetModuleFileNameA` into a `MAX_PATH` buffer, calls `_spawnl` with `_P_WAIT`, and afterwards sets the variable to an empty string. Elsewhere it calls `posix_spawn` on `/proc/self/exe` with `environ`, unsets the variable, and uses `waitpid`. A status that is not a normal exit counts as -1. Nothing in it depends on sections except the variable's name and value, so it can move into `test_support` nearly as it is.

The shared form takes the variable and its value as parameters, so each caller decides what its child hook looks for. The sections test passes `kChildVariable` and `std::to_string(getpid())`, and it still needs `<unistd.h>` for `getpid`. The process and spawn headers and the `environ` declaration go with the function into the support source. On Windows I plan to use the CRT's `_pgmptr` and drop the fixed buffer and the module lookup. I should probably check that MinGW fills it in the same way. Since the code now serves any test, argv[0] becomes a neutral "child" and no longer names the platform test. The header comment has to say that the child's hook must read the variable before the tests start, and what the return values mean.

The edge cases stay as they are. A failed `setenv` or `_putenv_s` returns -1 before anything is spawned. The variable is cleared even when the spawn fails. On Windows "cleared" means set to empty, which `_putenv_s` takes as removing the variable. The existing test `ChildJoinsTheSectionOfItsParent` already pins the behaviour: the helper must return `kChildOk`, and byte 1 of the view must read 0xA5, written by the child.